Every trapped procedure step goes through ErrorTrap::Step or Run as a std::function. Wrapping a lambda that captures more than a little can allocate on each call. The print engine runs one trapped step per text it records, so a report with thousands of texts pays that cost thousands of times. Trapped calls should cost no allocation. Callers should still write their steps as plain lambdas, as they do now.

Today ErrorTrap::Step takes a const std::function<void()>& and Run takes an initializer_list of std::function. Each lambda handed in is therefore converted into a std::function, and that conversion may heap-allocate when the captures are too large for the small-buffer storage. Step only calls the callable inside its retry loop and never keeps it. Owning a copy is wasted work. I want a small non-owning type that holds a type-erased pointer to the caller's callable plus a plain function pointer that invokes it. It converts implicitly from any invocable, so call sites that pass lambdas need no edits. A template Step would also avoid the allocation, but it cannot serve an initializer_list of different lambda types. A function_ref-style type handles both.

The catch is lifetime. The referenced callable must outlive the Step or Run it is passed to. A temporary lambda written in the call satisfies this, and I will say so in a comment. The converting constructor has to exclude TrapStep itself so that copies do not wrap a TrapStep. It casts away const so that const callables also bind. Run can take each step by value, since a TrapStep is two pointers. A test should check that Run numbers steps from 1 and stops at an aborted one, and that a capturing lambda still runs correctly through the reference.